The render occluder, like the ambient probe, sky shadow map, post-process chain and depth renderer, holds its GPU textures and surfaces as raw pointers that it must release by hand. A missed Release leaks a device resource. A double release breaks things. Ownership should be automatic and consistent across these renderers.

ERenderOccluder keeps m_pTarget, m_pTargetSurface, m_pDepthSurface and m_pCalculateSurface as raw gfx pointers that start at nullptr. The header only forward-declares gfx::Texture and gfx::Surface. Create() fills them through out-parameters. Release() frees them with a local ReleaseRef helper. Render() also takes the current render target and depth surface into raw locals and has to remember to release them afterwards. Every early return or added path is a chance to leak a reference.

I'm switching the members to gfx::Ref<T>, matching the same conversion in the other renderers. Create() then fills them through put(). Release() becomes reset() calls, which lets the ReleaseRef helper go. Render()'s kept surfaces become Ref locals. Because Ref needs the complete types, the header now includes the gfx Draw and Ref headers in place of the forward declarations. I still need to check that calls like SetRenderTarget accept a Ref directly. A test should check that Create/Release cycles leave no outstanding references and that Render puts back the original target and depth surface.